When the chat service accepts a websocket handshake and then closes the link straight away, for example because the account is signed in elsewhere, the client redials without pause. It can reach well over a thousand handshakes a second. Such a service should get at most one immediate redial after a failure, and after that about one attempt per owner tick. A link that stays up should still let the next failure redial at once.

Today a failure starts at most one reconnect "until the link opens again". A service that closes the link right after opening it breaks this. Each open ends the episode, the close that follows counts as a new failure, and that failure redials at once. The result is a tight loop. My plan is to count the episode as ended only when a link has stayed up for some time. I'll add a `stable_link` option, defaulting to 10000 ms. It has to be longer than a handshake plus a refusal and shorter than the tick. A close sooner than that belongs to the earlier failure, so only the owner's tick retries. To measure this I'll record when the link opened, using steady-clock ticks, with 0 meaning no link is open. Ending the episode only when the close arrives seems cleaner than any timer-based option, but the settle logic still needs a careful look. The header comment has to say all this.

Separately, AckWatch now calls mark_resend outside its lock, so that a Send on the UI thread never waits behind a database write. I'll correct the SetMarkResend comment to match. Tests should cover a peer that closes every link on open. With the ping period at 1000 ms, a 5000 ms run should see between 3 and 9 handshakes. With a manual tick, a link shorter than `stable_link` must not end the episode, and a longer one must.